When a SHELX .res file has two WGHT cards, the refined scheme before the atoms and SHELXL's suggestion after END, a shorter later card wipes out the earlier card's trailing values. The later card should overwrite only the values it supplies and keep the rest from the earlier card.

Right now on_wght calls run.shelx1.wght.fill(0.0f) and then reads up to six values (min of the word count and 6) into the first slots. So every WGHT card resets the whole table. In a .res file, the WGHT after END often gives only one value. With the reset, parsing that file leaves the scheme as 0.05 followed by zeros, and the b and c terms from the earlier card are lost. The fix is to drop the fill. The table then keeps its six slots, and each card writes only the positions it actually gives. I also need to update the comment above on_wght, which still says a later card replaces the whole scheme.

This relies on wght starting at zero before the first card. That is probably handled where the run is set up, but I should check. I'm not adding any special handling for cards that appear after END. Overwriting per position covers that case without any position-dependent logic.

The test reads WGHT 0.1 0.2 0.3 before the atoms and WGHT 0.05 after END. It expects the table to be {0.05, 0.2, 0.3, 0, 0, 0}. That checks three things: the first value is overwritten, the later values are kept, and the slots never given stay zero.